A drawing that does not name its units ($INSUNITS missing or 0), such as an old R12 file, cannot be used with --units: the run fails and says only that the drawing does not name its units. Users need a way to state what units such drawings are in, so that they can be converted and nested. The error should also point to that way.

Today, when --units asks for a conversion and a drawing names no units, the reader stops with "does not name its units", and there is nothing the user can do about it. I want a CLI option, --assume-units U, that accepts the same unit names as --units. It fills a new assumeUnits field in the Options struct and a new assumedUnits field in DxfReadSettings. The code it gives applies only when the drawing's code is 0. A drawing that names its units, for example centimetres, keeps them. Without --units, the assumed units become the parts' units with a scale of 1. I report the outcome through DxfPartsContents.assumedUnits, where 0 means no units were assumed. This lets the summary line say "taken as inches (--assume-units)". A second set of units in the summary would not make that distinction.

The CLI test should fix the exact wording of the longer error, which names $INSUNITS 0 and points to --assume-units. It should run repeats_r12.dxf with --assume-units in and --units mm, and check for an exit code of 0. It should also check the stderr line that reports a conversion by 25.4, and check that the CAM drawing written out carries $INSUNITS 4. The reader test should cover three cases: an unnamed drawing, a named drawing, and the case with no target units.